Values taken from the database or from LexNET sometimes contain line breaks or a "#". When they do, the fixed-layout report and import files shift, and the "#"-separated lists for LexNET gain spurious lines or fields. Such characters should turn into blanks, with every other character left as it is. The list of professionals should also follow Spanish alphabetical order rather than byte order: accents and case should not matter, and "ñ" should sort between "n" and "o". Otherwise names such as "abad" or "Álvarez" end up after "Zapata".

Right now `columna` pads whatever text it gets, so a CR or LF inside a value breaks the line it sits on and shifts every later field in the fixed-layout output. The directory and procedure lists join fields with "#", so a "#" inside a court name or surname adds a field. Ordering by raw bytes puts lowercase and accented names after all the plain capitals. I want one shared routine that cleans a value for a single line and one shared comparison, both in Texto, so `columna` and the list writers call the same code.

For cleaning, I replace each CR, each LF and each separator byte with one blank instead of dropping it. That keeps the result predictable: "a\r\nb" becomes "a  b", and "7\r\n" becomes "7  ". Tab, "|", "ñ" and every other byte stay as they are, and the separator argument can be empty when only line breaks matter. For ordering, I fold accented vowels and "Ç" to their base letter and ignore case. "ñ" gets its own place after "n". When two keys fold to the same thing I compare the raw bytes, so the order is total and returns zero only for identical strings. Bytes that are not valid UTF-8, such as a lone 0xFE, must still compare without failing.

The tests need a table of cleaning cases that includes an empty string and a value that must stay untouched. They also need one strictly ordered list of names, checked over every pair for both "less than" and "equal". That list covers the empty string, case and accent ties, "Muñoz" against "Munuera" and "Muro", "Ñandú" before "Oliva", and the invalid byte placed last.